Only the tutor windows place themselves on screen and keep their frames inside it. The background notes window opens wherever the system puts it. The node-equations window is moved to a fixed point and can run off a narrow screen. Every such window should open where it belongs and stay on screen.

Today TutorDialog overrides setVisible and calls placeAtTopRight both before and after the real show, because the frame only exists once the window is shown. placeAtTopRight adjusts the size and picks the parent's screen, falling back to the dialog's own. It adds a dialog-unit offset to the available area's top-left, clamps by the frame size and moves the window. None of this reaches BackgroundNotesDialog, and NodeEquationsDialog just calls move(0, 500) in its constructor. I want that show-time place-and-clamp logic in one base, ScreenPlacedDialog. Each subclass then only answers wantedPosition for a given screen. That is better than copying setVisible into three classes.

The tutor's target becomes a free function, tutorWindowPosition, taking a screen and a font. The notes window can then reuse it and stand where the tutor windows stand. The node-equations window wants the screen's top-left plus 500 pixels down. Its layout is fixed in dialog units, so clamping alone cannot fit it on a narrow screen. I step its font down from 9 towards 5 points until WIDTH_UNITS fits the available width, minus a frame allowance. This needs placementScreen at construction time. Tests should pin down that each dialog lands at its wanted point, or as near as the screen allows.